Some S-57 cells encode the data set parameter record (DSPM) with character subfields (fixed-width A and I formats) instead of binary ones. When such a cell loads, the parameters — record name, sounding datum, compilation scale, the coordinate and sounding multiplication factors and the comment — should come out as the same decimal values and text a binary-encoded cell gives. This needs to be supported and covered by a test.

The loader probably reads DSPM members assuming binary widths, which matches the standard field definitions that `marlune_test::S57FieldDefs()` supplies. Nothing pins down what happens when a producer declares the field with format controls like `(A(2),I(10),3A(3),I(8),4I(3),2I(10),A)`. In that layout every numeric member is zero-padded ASCII of a fixed width, and only COMT is a variable-length text subfield. I need to check how the DSPM reader pulls each subfield. If it reads raw bytes per member instead of going through the format-control-aware subfield parser, the character form yields garbage. The fix is to route numeric members through a path that converts fixed-width text to integers.

For the test, I override only the DSPM definition's formatControls and build the record with `Subfields().Fixed(...)`, so the widths match the controls exactly. Then I assert a spread of members. RCNM "20" gives 20, SDAT "023" gives 23, CSCL "00022000" gives 22000, COMF "0010000000" gives 10000000 and SOMF "0000000010" gives 10. These cover the 2-, 3-, 8- and 10-wide fields and check that leading zeros are dropped. COMT "chars" confirms the trailing variable text still reads. The test also requires a load result of 0.